The board's setup templates are never expanded when setup runs. The Exit page should list one boot override entry per visible boot option, in boot order, and choosing an entry should boot it. The Main page's language choice should also be generated from its template. Setup should return after a boot that comes back.

RunSetupFrom marks a setup run as active, clears ResetRequired, installs SpecialControlClassFor as the control-class hook, runs the session and then tears everything down. Nothing in that path expands template controls, so the Exit page's boot override template stays as a single raw entry. The fix is to bracket the run: call BeginTemplateControls next to where ControlClassFor is set, and EndTemplateControls after ControlClassFor is cleared and before EndSetupRun. The expansion then lasts exactly as long as the run, and the control registry starts fresh on every entry. I would rather tie it to the run than expand templates once when the driver starts, because the boot options and BootOrder can change between runs.

The template helpers probably live in the control registry code and still need a look. In particular, they must cope with an empty boot order and must skip options marked LOAD_OPTION_HIDDEN. The scenario test should check several things. The entries appear in BootOrder sequence, hidden options are left out, and the "Boot option" template text itself never shows. Pressing Enter on an entry starts that option's image, and when the boot returns, setup is still waiting with the list intact.